The status decoder's tests still require that, once the store's ResetPrevious flag is set after a demo, the next answer compares with nothing and clears the flag. The decoder is not meant to carry that duty any more, and the suite should stop requiring it.

Today ResetPreviousAfterDemoComparesWithNothing feeds two answers for address 1 (functions 3 and 4, alarm word "0001") and then sets store.ResetPrevious. It then sends one more function-3 answer. It expects PreviousRunState[1] to be back at 255, PreviousAlarmWords[1][0] to be 0, and the flag to be cleared. That makes the decoder the place where the previous-answer tables are wiped after a demo. Since that duty is leaving the decoder, this test would either stop compiling or pin behaviour nobody wants, so I drop it. I don't rewrite it against the decoder.

The neighbouring tests stay as they are: EachUpsComparesWithItsOwnPreviousAnswer and AddressOutsideOneToFourTouchesNoPerUpsTable still hold. I still need to find every place that sets or reads ResetPrevious and confirm none of it still expects the decoder to clear it. Whatever takes over wiping the previous state after a demo needs its own test. That test should check that the first real answer after a demo is not compared with demo values.